The test harness that starts the morvale command can only run the built binary. We need a test for a set-user-ID run of the command. In that run the loader takes no allocator settings from the environment. The command should carry on as it is rather than re-executing itself again and again. That test needs a set-user-ID copy of the command owned by another user. So the harness has to be able to start a different program path as well as the built one.

Today MorvaleProcess always passes MORVALE_COMMAND to posix_spawn. It also names MORVALE_COMMAND in the "cannot start" failure message. A test has no way to point the harness at anything else. The new test copies the command into the profiles directory, chowns it to "nobody" and sets mode 04755. It then has to run that copy with the same pipes, signal defaults and environment handling the harness already sets up. Copying that spawn logic into the test would duplicate it. Adding a field to the existing Options struct is the smaller step, since it already carries per-run choices like outputFile and outputPipeBytes.

I will add a program pointer to Options that defaults to MORVALE_COMMAND, so every existing caller behaves the same. Both the spawn call and the failure message will use options.program, so a failed start reports the path actually tried. The pointer is not owned. The caller's string has to outlive the constructor, and the test keeps it alive in a local std::string. The test should pin down exit code 1 from the refused empty command line. It should check the banner and usage only when output reaches the pipe, because a sanitizer build's leak check can end the process before output is flushed. It should skip when not root, when "nobody" is missing, or on a nosuid file system.